The shipped-plugin tests repeat the same two setup calls everywhere: copy a shipped plugin into the test engine folder, then link the program it drives under the same name. Tests would read more simply, and be less likely to link the wrong program, if installing a shipped plugin together with its program took one step. Several long lines in these tests and in the plugin engine code also run past the line width and should be wrapped.

Right now each shipped-plugin test sets up its TEngineFolder in two steps. It calls CopyShippedPlugin with the plugin file, such as "gz.pk" or c.plugin, and then LinkProgram(program, program), passing the program name twice. That happens in the table-driven ExtractArchivesMadeByIndependentTools test and again in GzipFilesThroughSevenZip with "7zz". In every case the link target equals the program name, so one helper on the engine folder can take the plugin and the program and do both steps. I would keep CopyShippedPlugin and LinkProgram as they are, since other tests probably still call them on their own, and only make the call sites shorter. The helper's behaviour has to stay the same: the plugin is copied and the program is linked under its own name. If it did less, the extraction checks here would break, so these tests already cover it.

I am also making formatting fixes in the same pass. The UnCompressByPlugin signatures in TPluginEngine and TvxCompress now wrap their last parameter, and the long EXPECT_EQ on UnCompressByPlugin in the gzip test wraps crSuccess onto a second line. The behaviour does not change. The assertions stay as they are: the .gz file extracts to notes.txt with its plain content, and the tar.gz file extracts as well. If those assertions pass, that shows the refactor changed no results.